Every benchmark program carries its own copy of the same median helper, and some repeat the same throwaway-settings-folder setup. The copies have already drifted: one tolerates an empty sample list, the others do not. The benchmarks should share one definition so their results stay comparable.

The paint benchmark defines Median in its anonymous namespace. It sorts a copy and returns the element at size/2, so an even count gives the upper middle value, and an empty vector reads out of bounds. The stepping benchmark has an identical copy. The export benchmark's copy returns 0 when the vector is empty. The export and window benchmarks also each build a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at it. The window benchmark also creates an empty Velmorascope.ini so the window does not treat the run as a first run. I move both pieces into a small bench_support.h as velmora::bench::Median and a BenchHome object that exposes path().

For the paint file, that means dropping the local Median, including the header, and qualifying the two calls in the printf. The algorithm include probably stays for now. The shared Median has to keep the empty-returns-0 guard, because the export benchmark relied on it. It should keep the upper-middle rule so the printed numbers do not shift. I still need to check that BenchHome creates the settings file the window benchmark used to write itself, and that the header is on each benchmark target's include path. A quick check should pin down Median on odd, even and empty inputs.